When Connect is pressed with a selected row that holds only a short, incomplete response, the status bar says to select a unit found by the search first. That is misleading. The message should say the row holds no complete response and that nothing was connected.

Today `connectbClick` ignores the reason that `SelectedUnit` reports. Whenever selection or `ResponseAddress` fails, it sets one fixed "select a unit found by the search first - not connected!" status. `SelectedUnit` already tells two cases apart: no valid row, and an entry shorter than `MinResponseBytes`. But its messages end in "- nothing sent!", which only fits the DHCP and static-address actions. I'll strip that suffix from `SelectedUnit`'s texts. Each caller appends its own ending: `DhcpAction` and `SetStaticAddrBClick` add " - nothing sent!" so their wording stays the same, and `connectbClick` adds " - not connected!". One thing needs checking: when `SelectedUnit` succeeds but `ResponseAddress` fails, `why` may be empty. That path would then print only " - not connected!", so it still needs a look.

In the table-driven test I'm adding a "connect, short response" case on row 1, where the second unit's reply is probably too short. It expects "Error: the selected row holds no complete response - not connected!". After the loop I also check that no config was sent and that the main window's spy recorded no codes, so a failed connect stays inert.